Every main-window dialog opener repeats the same sequence: register the dialog as the open one, run it modally, sometimes save settings and group names, delete it, and clear the pointer. Ten or so copies drift apart. The text-message dialog opener should use one shared way of doing this, and so should the others.

Today NEntClick creates TFormEntSet in a QPointer and calls FormCreate. It then stores the dialog in OpenTextMessageDialog and runs exec. After that it calls SaveSettings and SaveGroupNames, deletes through dialog.data(), and resets OpenTextMessageDialog to nullptr. The other openers do the same, though some use a plain pointer and some a QPointer, and only some of them save. Each copy can fail in its own way, for example by forgetting to clear the slot or by deleting in the wrong order.

I'm adding a shared LaunchDialog in shell/launchers.h. It takes the form, the slot for the open-dialog pointer, the new dialog, and an optional AfterDialog::SaveSettings. FormCreate still has to run before launch, so here I keep a raw pointer, call FormCreate, then hand it over. The QPointer is no longer needed locally. A test should confirm that the settings and group names are saved however the dialog closes, and that OpenTextMessageDialog is null afterwards.